When a JACK MIDI connection is opened but not yet ready, as under PipeWire, the outputs are held in their rings until a background watcher sees it carry messages. This is complex and adds a thread. Instead, opening should wait a bounded time for readiness, then proceed, so the first message is still not lost.

Today JackMidiPorts has a Hold flag, held_, that Transmit checks after clearing each period's buffer. While it is set, Transmit returns early and every output keeps its bytes in its ring. JackPortList drives that flag through a LinkReadyWait, whose thread polls Linked and calls Hold. That wiring touches the constructor, the destructor, ForgetServer, ClosePort (Drop) and AwaitLinked. One pending link stalls every output, not just the new one, and the extra thread needs care on teardown.

I am dropping all of that. JackBackEnd::Open will poll Linked itself, once every kLinkPoll, for at most kLinkReadyWait. If the link is still not ready then, it is taken as it is. Open blocks the main thread for that bounded time, which is acceptable. Transmit no longer checks a flag, so nothing ever holds the outputs. With LinkReadyWait unused, its include and the threads note in the header go too. A test should check that a first message sent right after Open arrives once Linked turns true within the wait, and that Open still returns kOk when Linked never does.